When rows are inserted into, removed from, moved within or reset in a TwoPictureTree, the view paints twice. The first paint lays the rows out and then asks for a repaint of the whole view. Row changes should cost one paint, so that lists that change often do not redraw everything twice.

Today, when the model signals inserted, removed or moved rows, a reset or a layout change, QTreeView schedules its delayed items layout on a timer. If a paint is already pending, for example a small region of a row whose selection changed, that paint runs first. It finds the layout still pending, does the layout itself, and requests an update of the entire viewport. The result is a partial paint followed by a full one. I want the layout to run before the paint. I'll connect those five model signals to a helper that posts a queued call to executeDelayedItemsLayout. A queued call is handled in the next event-loop pass, ahead of the posted paint. A layoutPending_ flag folds a burst of signals into one queued call, and the flag is cleared when the call runs.

The test fills the view with enough rows to scroll. It then deletes one row and dirties a small rect, and expects exactly one paint. It does the same after inserting a row at the top. It also checks that the model and the hit-testing agree with the new rows, so that laying out early does not leave stale geometry behind.